Today the cards on the table jump straight from one place to the next whenever the game moves them, for dealing, playing, discarding or melding. When animation is switched on, a card should instead be seen travelling in a straight line from where it is drawn now to its new place, taking the length of the game's following wait. This makes play readable, because you can see where a card went. The hint outline and the keyboard focus ring should travel with the card. Painting a frame must stay cheap at large, high-DPI sizes.

The painting code builds a scene in buildScene. For each visible card it pushes a Card item whose rectangle comes from cardRect(c), and that always uses the model's c.Left and c.Top. A hinted card gets a second item with the same rectangle grown by 3 on each side. The focus ring is built separately, from cardRect(m.Cds[focus]) grown by 4. So every drawn position is the synced place, and nothing in the scene knows about a card in between places.

I will split cardRect so its core takes a twips point. The old one-argument form becomes a thin wrapper that passes QPointF(c.Left, c.Top). Width, height and the sideways back picture are still handled the same way, so a gliding sideways card keeps its swapped size. The scene will then ask drawnAt(n) where each card is now, either partway along its glide or at its place, and use that. I compute the rectangle once per card and reuse it for the hint outline, which also lets me write the loop as an early continue on invisible cards. The focus ring uses drawnAt(focus) too, or it would sit at the destination while the card is still on its way. I keep the scene's kind, index, z and content-digest fields the same. Moving the rectangle alone should be enough for the repaint-what-changed logic to pick up each frame, though that still needs a check.

The rest goes elsewhere. sync gains a glideMs argument and starts glides by comparing against the last synced places. That file also holds the Glide struct, a QElapsedTimer clock and a precise frame timer that calls settle only while cards are moving. The host's Pause passes the coming wait through refresh, after scaling it by the pace, and calls afterWait when the wait ends so cards land. Cards that are hidden, that are just appearing, or that arrive on the first sync should jump, not glide.

A test should check that a card moved with a nonzero glide draws at the start point and then moves toward its target. It should also check that it ends exactly at cardRect(c) once the time is up, that glideMs of zero jumps at once, and that the hint and focus rectangles stay offset from the drawn card. A benchmark mode that times the paints during glides at 3840x2160 with a pixel ratio of 2 will keep the frame cost visible.